On a fresh machine the agent cannot start because the folders it writes into, such as the response folder and the folder holding its pid file, may not exist yet. The agent should create any missing folders, including parents, at start-up, and fail with a clear message when it cannot.

The file helpers here read regular files, split text into lines and turn errno values into English text, but nothing creates folders. The agent's start-up reads its config and then needs the response folder to exist. The pid file also needs its folder. So I want one helper that makes a folder and every folder above it. It should throw FileTextError so callers can turn the failure into a start failure, as they already do for the config. I probably prefer this over std::filesystem::create_directories. This way the errors keep the same SystemErrorText wording and exception type as the rest of this file.

I walk each slash-separated prefix, starting the search at position 1 so a leading root slash is skipped. Each prefix gets mkdir with mode 0755, which the umask can still narrow. EEXIST is tolerated, which also covers another process creating the same folder at the same moment. EEXIST is returned even when a plain file sits at that name, so the helper finishes with a stat to confirm the full path is a folder. A file in a middle position makes a later mkdir fail, and that error is reported. A trailing slash ends with mkdir on the slashed path, which just gives EEXIST. The new function also needs a declaration in the header.

Tests should cover:
- creating a nested path;
- calling it again on a folder that already exists;
- a plain file at the final name;
- a plain file in a middle position.